The fuzz target today exercises only the summary and JSON facts writers for each unit the reader accepts. The declarations outline, its text listing and its JSON are never reached by fuzzed input. Arbitrary but loadable units should also drive the declarations writers, flagging an empty listing and any non-UTF-8 text, so these writers get the same coverage as the summary path.

Right now WriteSummaryAndJson takes a loaded TUnit, writes its summary into the plain-text sink, and builds its facts JSON. It dumps that JSON with the strict error handler and raises a Finding if the dump is empty. Whatever the declarations code does with odd units is never fuzzed. The simplest extension is to keep going in the same function. There I build the outline with BuildDeclOutline(U), write the listing into a TDeclTextSink, and report a Finding when Listing.Out is empty. Then I dump DeclsJson(Decls) with error_handler_t::strict, so that any invalid UTF-8 in outline text throws. I put this in the same function rather than a separate pass so it sits next to the summary and facts JSON and works on the same loaded unit.

It needs the DeclJson.h and DeclListing.h includes. The header comment has to say that the declarations writers are covered too. The existing reader tests' Outcome helper should follow the same pattern: build the outline, write the listing, and do a strict JSON dump for units that load. That way a seed that trips UTF-8 or crashes in the declarations code shows up there as an "X" outcome.